Starting Orvane with --help or --version should print the text and exit even when there is no display, for example in a terminal over ssh or in a build container. The tests should prove this by clearing DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before running those two options. The test for passing a photo to a running instance also needs two fixes. It should cover the real leftover case, a file that a killed instance left at the socket path. It should also stop relying on timing between the test thread and the sending thread.

The instance test calls listen twice on the same path to stand for "a socket left behind". A killed instance does not leave a listening socket. It leaves a dead entry on disk. I will write an ordinary file at the socket path first and check that a single listen still succeeds and still gives the file owner-only permissions. The sending side is also fragile. `received.wait` returns as soon as `fileReceived` fires, and then `second.join()` blocks the main thread. The client in `sendToRunningInstance` probably waits for an answer that the server writes from the event loop. If that answer comes after the signal, join blocks with no event loop running, and the client times out or the test hangs. On top of that, `taken` is a plain bool written by one thread and read by another.

I will make `taken` a `std::atomic<int>` that starts at -1. I will use `QTRY_VERIFY_WITH_TIMEOUT` until it changes, which keeps the event loop running so the server can reply. After that, join is safe. Then I check that the result is exactly 1, that `received` holds exactly one path, and that the path is made absolute against the current directory. The check that an unknown socket returns false stays as it is.

For `versionAndHelp`, I remove the display variables from the child's environment. `--version` must still print "Orvane 2012.00" and `--help` must still mention "[FILE]". This only passes if the program answers those options before it creates a GUI application. That is why the main program needs a check on the raw argv, and why the application name and version must be settable without a `QApplication`. The case with two files fails later, after the GUI starts, so for that run I set QT_QPA_PLATFORM to offscreen. Without it the failure would be about the missing display and not about the two files, and the exit code 1 check would test the wrong thing.